When the address book's sync token is no longer known to the server, for example after the server's data were restored from a backup, contact sync fails outright instead of recovering. Xandikos, in particular, answers such a report with a 500 rather than the standard refusal. The sync should notice that the stored token is stale, read the address book again from the start, and finish normally. Cards that did not change should be counted as kept, and only real changes should be reported. Users should not be left with a sync that keeps failing.

Today the sync-collection REPORT handler in Fetch only decides the token was refused in two cases. Either the error body names the DAV valid-sync-token condition, or a token was sent and the status is 403, 409 or 412. Only then does it start over once with an empty token. Xandikos answers a token it does not know with a 500. That matches neither case, so the reply falls through to the reply.error check and the whole sync fails.

I could add 500 to the status list, but that would only chase one server's habit. Instead I will treat any answered refusal (status 400 or above) of a report that carried a token, in round 0, as a reason to retry once without a token. Two guards stay. An Unauthorized error must still fail rather than retry. The token check keeps the retry from looping, because the second report has an empty token. Faults of the connection itself are not meant to trigger the retry. I will explain the Xandikos behaviour in a comment beside the condition. The retry costs at most one extra request, which is cheap.

The test is parameterised over the servers. It puts two cards and syncs once. Then it overwrites the stored syncToken in the sync state file with an unknown URL, the way a restore from backup would leave it, and changes one card's birthday. The second run must succeed and use at most 4 requests: properties, the refused report, the full report, and a multiget, which Xandikos needs because it sends no card data with the report. It must report one changed card and one kept card, and the entries must show the new date.